The view state keeps the eye position, target, up vector, view angle and near and far planes as loose fields next to unrelated settings such as zoom, the isometric corner and the rotation step. The eye dialog's values repeat the same loose fields. Whatever moves the camera between the two has to copy them one by one, and a field is easy to miss. These camera values should form one unit in both places, so they are read, copied and compared together. The view should behave exactly as it does today.

Today the view code and its tests reach straight into the view state for `eye`, `target`, `up`, `nearPlane` and `farPlane`. In this test file that means checks such as the view direction after an eye file from another model, the far plane of the district model, the near plane in parallel and perspective, and the finite eye of a one-point model. `CStereonView::KeepEyeOutsideModel` reads `state_.eye` and `state_.target` and writes a new eye. `DrawnBall` reads `state_.up`. `EyeDialogValues` carries its own `eye`, `target`, `viewAngle`, `nearPlane` and `farPlane` beside `rotationStep`, `isometricCorner` and `referenceScale`.

The trouble is that nothing in the types says which fields together describe the camera. Passing the camera to the dialog and back, or saving it, means naming each field. A new camera field would have to be added in every such place by hand. A single camera member inside both `ViewState` and `EyeDialogValues` makes the grouping explicit, and the whole camera can then move in one assignment.

I could leave the fields flat and add helpers that copy the camera part between the two structs, but the helpers would still list each field and drift the same way. Having `ViewState` inherit from a camera struct would keep the old spellings, but it mixes identity with ownership and the dialog values would need the same trick. A plain member named for the camera is the clearest. I keep zoom, the isometric corner, the rotation step and the reference scale outside it, because the tests still reach them directly as `State().zoom` and `State().isometricCorner`. Zoom is a projection setting the view adjusts on its own, for example when `KeepEyeOutsideModel` narrows it to keep the picture. Which fields `FitPlanes` and the other view code read still needs a check so each reaches the new member.

The rename touches every reader. That includes the view's plane fitting, the eye-outside-model logic, billboard balls and the up-axis commands. It also includes the dialog round trip, file loading and every test that pokes the state, among them `ViewVector` in the mouse tests, which returns `camera.eye - camera.target`. Tests that write the eye directly, such as the pole orbit and wheel tests, must write through the camera member too.

No behaviour should change, so the tests keep every value and tolerance and only change the path to the fields. This file should still show that near and far planes follow each model. It should show the near plane stays within half the eye-to-target distance after the wheel moves the eye close. It should show a one-point model gives zoom 1, a finite eye and near below far. If these pass unchanged in value, the regrouping is faithful.